ReadLedger::request has grown into one long function. It builds its helpers as local lambdas, clipping a read's area to the screen and counting a read of another client's drawable, and it handles composite, damage and copy requests all inline. That makes it hard to follow and to change. It should be split into readable pieces that each handle one concern, with no change in how reads, copies and suspects are recorded.

Today `request` wraps the bytes in a file-local `Request` class that sits in an anonymous namespace. It defines `area` and `read_of` as lambdas and then works through each kind of request inline. The copy-counting logic is long. It covers marking a known client as a copy suspect, resetting the per-second count when the second changes, and pausing recording after a flood above `copies_per_second`. It belongs in its own member. I will make the lambdas into private members (`area` as const, `read_of` taking `id_base`), add `suspect`, `count_copy` (returning false when `client_at` finds no client), and `composite_request` and `damage_request` for the extension requests.

Those last two take the request by reference. That means the class has to leave the anonymous namespace and get a real name, `XRequest`, so the header can forward-declare it without including its definition. `Request` alone is probably too generic at namespace scope. The behaviour has to stay identical, including the null-client early returns and the named-pixmap lookup in `read_of`. Existing tests of request recording should pass unchanged. I would also pin down that clipping caps width and height at the screen's size, and that the copy pause starts only after the limit is exceeded.